TIFF pictures that carry an alpha channel lose what is actually stored when they are read. RGB or grey pictures with alpha, at 8 or 16 bits per sample, all go through libtiff's generic RGBA conversion, so the colour and alpha bytes a caller gets are not the ones in the file. The reported depth is also wrong: it is the stored bits times samples (48 or 64 for 16-bit files), not the depth the picture is delivered at, and callers allocate from that number. Alpha should come back as stored, unassociated or associated, and the header should state the delivered depth.

Today `read_tiff` sends palette and grey strips of 1 to 8 bits to `read_indexed`. Every other layout goes to `read_colour`, which checks `TIFFRGBAImageOK` and hands the picture to libtiff's RGBA reader. That reader is built for display. As far as I know it premultiplies unassociated alpha and keeps only 8 bits of a 16-bit sample. So a file with unassociated alpha comes back with its colours changed, and the caller cannot tell what was in the file. The header also sets `p.info` depth to `l.bps * l.spp`. For a 16-bit RGBA file that says 64, but the picture is always delivered as 8-bit BGRA.

I want a direct path for the layouts whose samples I can copy myself. That means RGB and grey-with-alpha, unsigned, 8 or 16 bits per sample. I'll still let libtiff decode each strip or tile through `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`, so compression and predictors stay libtiff's job, and only the sample placement is mine. YCbCr, CMYK, Lab, palettes deeper than 8 bits and plain grey stay on the RGBA reader, which I'll rename `read_rgba`, because converting those myself would just repeat libtiff. Plain grey without alpha goes that way too, since up to 8 bits it is already indexed. I'm not patching alpha up after `TIFFReadRGBAImage`, because reversing a premultiplication in 8 bits loses precision.

Deciding which path a file takes needs care. The first extra sample counts as alpha when it says associated or unassociated. An unspecified extra sample after red, green and blue counts as associated, which is how libtiff treats it. 16-bit samples arrive in native order and are rounded with (v+128)/257. MINISWHITE grey is inverted. Separate planes mean each plane's block fills only its own byte of BGRA, so when there is no alpha I set alpha to 255 up front. The orientations follow libtiff's RGBA reader: the transposed ones (5 to 8) are handled like their untransposed partners, and I flip rows or columns after all blocks are placed. Tiles at the right and bottom edges are clipped to the picture. The 8-bit interleaved RGB case gets a fast loop without the per-sample branching.

The sizes the file's tags imply must be checked before I allocate. I'll check that `TIFFTileSize` and `TIFFStripSize`, and their row sizes, are positive, at least the width times the sample bytes, and no larger than `util::kMaxBufferBytes`. Otherwise the read returns `kBadFile`. A strip that decodes to fewer bytes than its rows need, or a tile read that fails, is also `kBadFile`. Rows per strip are clamped between 1 and the height.

The header depth then has to be worked out before `header_only` returns. So the indexed test and the direct-layout test move up, and the depth becomes `l.bps` for indexed pictures, 32 for direct pictures with alpha, and 24 otherwise. The RGBA-reader layouts therefore report 24, which matches the comment that they get no alpha of their own. Callers that size buffers from `p.info` probably need a look to confirm they expect this.

Tests should write small files and compare the bytes read back with the bytes written. Cases: RGBA with unassociated alpha, where colours must be untouched; with associated alpha, where premultiplied values must come back as they are; 16-bit, checking the rounding; grey with alpha, both MINISBLACK and MINISWHITE; separate planes; tiled pictures whose size is not a multiple of the tile; and a bottom-left orientation. They should also check the header-only depth (32, 24, or the indexed bits) and that a truncated strip gives `kBadFile`.